The lineset command can only list the line sets in a lottery's line-set file or show one of them. There is no way to get a set out as a plain text file, or to bring in lines kept elsewhere, such as a CSV from a spreadsheet or a hand-typed list. Users want `lineset export` and `lineset import` so line sets can move in and out of the program.

Today `LineSet` accepts only two shapes: `list LOTFILE` (two args) and `show LOTFILE TITLE` (three args). Anything else fails with the usage string plus one. Export and import take different argument counts and options (`--format comma|dash|space`). Export also needs the printing side's lines-file writer, and import needs text parsing. Folding all of that into this function's exact-size checks would bloat it, so I keep the new work in its own unit behind a `LineSetTransfer(Context&)` entry point. I dispatch to it early, before the list/show checks, whenever the first argument is "export" or "import". That leaves list and show untouched, and it leaves argument validation for the new subcommands to the transfer code.

The usage string has to grow to name both new forms, because it is what users see on a bad call. Import needs care. Rows whose first character after leading spaces and tabs isn't a digit are skipped. A numeric row that isn't a valid line aborts the import, nothing is saved, and the error names the row. Duplicate lines are kept once. Tests should cover a round trip (export, then import under a new title), a bad row, an empty input, and that a wrong export/import call still reports usage.